The application title is worked out from the executable's path, but that path is handled as UTF-8 text. An install folder whose name is in GBK bytes, which are not valid UTF-8, should still give the right title, taken from the file name alone.

Today the title test turns each byte path into a QString with QString::fromUtf8 before calling ApplicationTitle. That matches how the startup path is carried: as Qt text. Bytes that are not UTF-8, such as a GBK folder name, get replaced in that decoding, so the path no longer names the real file. The rest of the startup path is moving to std::filesystem::path. SavePlace now cuts the directory on raw bytes outside Windows, where only '/' separates there. StartupInputs.executablePath becomes a path that the form fixture builds. ApplicationTitle should probably take the same path type, so the test passes c.path directly, with no conversion.

The rules the existing cases already pin still have to hold. "/x/ABC" gives "Abc", a leading-dot name like "/x/.hidden" gives an empty title, and a relative path gives its last part. The new case puts the GBK bytes \xBA\xEC\xCD\xE2 in the folder name and "ORVIX.bin" as the file name. It checks that the title is "Orvix", so the folder's bytes do not reach the title and the extension is dropped as before.